The study search unit test checks more than it should. Besides the SQL that a keyword or a lesson node runs, it also asserts the nothing-found message, the count and date captions, and a one-level path, which the study window's test is meant to cover. It also spends three separate keyword cases on what is really one rule. The duplication makes the suite slower to read and means two tests must be edited whenever a caption changes. The unit test should keep only the queries: the keyword as typed with its quotes doubled, and a query only for a lesson node.

Right now StudySearch.QueriesAndCaptions checks three things. keywordQuery takes the text as typed: it keeps blanks and keeps wildcards, doubles single quotes, and gives nullopt for an empty keyword. lessonQuery gives nothing for one-level and two-level paths and builds the nianji/kemu/kecheng query for a three-level path. The test also reaches into searchDisplay, countCaption, dateCaption and the message field of lessonDisplay. Those last checks are about what the window shows. The comment already says the window test sees the no-keyword and nothing-found texts, so this test repeats that coverage. I should check the window test before relying on it for the count and date captions too.

I'll narrow the test to the queries and rename it Queries. The three keyword cases become one input, " it's*". It has a leading blank, a quote and a wildcard, so one expected string still proves that blanks and the asterisk pass through and that the quote is doubled. That is less wordy than three near-copies, and a failure still points at the same function. For lessonQuery, the two-level path returning nullopt is enough to show that a non-lesson node names no query; the one-level case adds little. I'll keep the empty-lesson check on entries and count, because it guards a real regression: an empty lesson must show its own zero count, not the previous lesson's listing. Its message assertion moves out with the other caption checks.

What must stay pinned is the exact SQL text for the combined keyword, the nullopt for an empty keyword and for a non-lesson path, the full lesson query string, and lessonDisplay(0) giving zero entries with "共0题". The comment above the test should say plainly that captions belong to the window test and this one is about the SQL.